Starting the program a second time on the same settings file should not leave two copies running side by side. The running copy should take over instead and bring its Properties dialog to the front, or open it if it is closed.

Today DesktopSession builds enginePorts_ by handing over each platform port on its own: http, autodial, addresses, clock and sound, plus settings and notices. cycle_ is a CUpdateThread fed from those ports. The hand-over work touches the application class: a HandOverWindow created on the settings path, a ShowProperties that either calls m_pSession->OnProperties() or raises the last active popup, and a count of open Properties dialogs. With that, I am also moving EnginePorts to take the whole PlatformPorts, so this initializer shrinks to settings, platform and notices. The header's cycle_ becomes an UpdateCycle, which needs no change here.

Passing the bundle rather than a field list means adding a port later will probably not require editing this constructor again. I still need to check that EnginePorts now has a matching constructor. The member order in the header must stay settings_, platform_, shell_, dialogs_, enginePorts_, cycle_. enginePorts_ must be built before cycle_, because cycle_ takes it by reference. A test should check that a session runs a cycle against the same ports as before. It should also check that a second start shows Properties in the first instance, whether or not the dialog is already open.